The field-chooser dialogs (both the database-grid chooser and the column-grid chooser) and the query-settings dialog do not reliably open in the middle of the screen. The choosers can land over the grid that owns them, and the query dialog stays wherever removing its caption bar left it. All three should open centred on the primary screen, and tests should check that they do.

Today TChooserForm has no showEvent override, so where a chooser opens is left to Qt's default placement relative to its parent, which probably puts it over the owning grid. TFrmQuerySet::showEvent only calls the base class and FormShow. Taking away its caption bar seems to have fixed its position somewhere other than mid-screen. The wanted behaviour is one rule: the frame's centre matches the primary screen's geometry centre. I'll add a small helper that moves the frameGeometry rectangle's centre to the primary screen's centre and moves the form to its top-left, skipping the move if there is no primary screen. I'll call it after QDialog::showEvent, so any placement done during show is overridden. Placing the dialog once at construction wouldn't hold up, because showing it can reposition it.

The query dialog and the choosers' shared TChooserForm base live in separate files, so for now each of those two files gets a copy of the helper rather than a shared header. The tests, in the DB chooser test, the column chooser test and the query-set test, should assert that the Manhattan distance between the frame centre and the screen centre is at most 1, which allows for rounding when halving odd sizes.